The test helper that turns UTF-8 text into the program's single-byte Windows-1251 strings is called just `W`. The name does not say which encoding it produces, and that makes tests hard to read next to `Utf8`. Tests should name the conversion by the code page it produces, so readers of the startup and engine tests can see what each string holds.

In this file, `W` converts two kinds of UTF-8 text to code page 1251: a worked example's `ProblemText`, and the first of its `TestLines`. The result is compared with, or fed into, data the program keeps in that code page. A one-letter name says nothing about the direction of the conversion, while the reverse helper is clearly named `Utf8`. I am renaming the call sites to `Cp1251`, which reads as the counterpart of `Utf8`. The behaviour stays the same, so the existing expectations on `ProblemText` and on the start-from-memory comparison should still hold.

The rename has to reach every test file that uses the old name, such as the engine-run and control-test helpers. For string literals a user-defined `_cp` suffix reads better than a wrapping call. Here only the function form is needed, because both arguments are runtime values. No new test is needed. The current suite passing unchanged is the check.